Tests can press the close box of a wx top-level window, but not of a window that GTK makes itself and wx does not wrap. One example is the file chooser's question before it replaces a file. Such dialogs can hang a test or go unchecked. We also want to confirm that closing a box answers safely. We need a way for tests to press the close box of a bare GtkWindow, just as a user would. It should ask the window manager to close the window, so the toolkit gets the same WM_DELETE_WINDOW it would get from a real click.

Today PressCloseBox takes a wxTopLevelWindow. It looks up the window's X id through XWindowOf, which gets the GtkWidget from GetHandle(), then the GdkWindow through gtk_widget_get_window, then the xid through gdk_x11_window_get_xid. It opens its own display and sends a _NET_CLOSE_WINDOW client message to the root window with source indication 2, as a pager or taskbar would. Then it flushes. Every step assumes a wx object. A GtkWindow that GTK creates for itself, like the file chooser's overwrite confirmation, has no wx wrapper, so tests cannot reach it.

Two steps in that path know nothing about wx. The xid lookup works on any GtkWidget pointer, and the message send works on any xid. The only wx part is GetHandle(). I'll split the lookup so it takes a raw widget, as XWindowOfWidget. XWindowOf becomes a thin wrapper that returns 0 for a null window and otherwise passes GetHandle() on. The message-sending body moves into RequestClose(xid). Both PressCloseBox and the new PressToolkitCloseBox(void* gtkWindow) then reduce to one line each.

I could instead wrap the GtkWindow in a temporary wx object, or copy the send code into a second function. Wrapping it risks wx taking ownership or reparenting a window it did not create. A copy would let the two paths drift apart. Sharing one helper keeps the event fields, the mask and the flush identical for both.

On edge cases, a null widget, a missing toolkit symbol or an unrealized widget with no GdkWindow all give xid 0. RequestClose then returns without sending anything, as before. XWindowOf now checks for null before calling GetHandle(). RequestClose still opens its display before checking the xid, which wastes a connection when the xid is 0 but changes nothing else. The header needs the new declaration, with a comment that names the file chooser's question as the kind of window it serves.

A test should open the file chooser on an existing file and find the replace question's GtkWindow. It should press its close box with PressToolkitCloseBox and pump events. Then it should check that the file was not overwritten, which fits the "nothing saved unless Yes" rule that CloseAnswer describes for the message boxes. Existing tests that use PressCloseBox on wx dialogs should still pass without change. That shows the refactor kept the old path intact.